The four-byte little-endian length prefix that frames every Tessdb record is currently spelled out by hand in several places: the store's insert and get routines, the raw-store framing check, and the verifier's text extraction. Each copy does its own byte shifting and NUL search, so they could quietly drift apart. The writer, the reader and the verifier must agree on one definition of a record's layout. Records already on disk must stay byte-for-byte compatible, and reading must behave as it does today, including for short or oddly terminated records.

Today InsertQdata builds a vector of 4 + length bytes. It writes length little-endian into the first four bytes and copies length bytes of text after them, so the stored count covers the terminating NUL. GetQdata decodes the four bytes itself, with a value of 0 when the record is shorter than four bytes. It then copies the text up to the first NUL, capped at kTextArea - 1. CRawStore::FramingProblem repeats the decode, and CRawStore::Text repeats the "after the prefix, up to the NUL" rule for the verifier. I want all of them to call the shared helpers in the framing header. I'll use FrameRecord on the writing side, and RecordLength and RecordText on the reading side.

On the writing side I pass FrameRecord a view of length - 1 bytes, the text without its NUL. That relies on the framer adding the NUL back and counting it in the length field. I still need to confirm this against the helper and against FramingProblem, which wants the length to equal size minus 4 and the text to end in a NUL. It also assumes length is at least 1 whenever this runs, which I should check where length is computed. On reading, RecordText now searches the whole record for the NUL and the copy is clamped afterwards. The result should match the old bounded search. RecordLength must still give 0 for records under four bytes. CRawStore::Text goes away and the verifier switches to RecordText. I also need to swap <vector> for <algorithm>, since std::min is used.

A test should pin down three things. A round trip through InsertQdata and GetQdata must give back the same text and the same nLen as before. The stored bytes must be identical to the old format. FramingProblem must report nothing for a freshly written record, and truncated records and records without a NUL must read as before.